The random-letter alphabet table is laid out one element per line, so a simple list of 29 letters runs to about thirty lines. It is hard to scan, and it is easy to miss an accidental reordering or a missing letter. Reformat it into a compact block, keeping every entry and its order exactly as it is, because seeds must produce the same letters everywhere.

Today kRandomAlphabet is a constexpr std::array of 29 unsigned chars: 'A' through 'Z', followed by kCapitalARing, kCapitalAUmlaut and kCapitalOUmlaut. Each element sits on its own line, aligned under the opening brace. That layout is probably what the formatter produces when the initializer starts right after the brace. I want a wrapped block that opens on a new line, holds fifteen letters on the first row and the remaining Latin letters on the second, and puts the three special capitals on their own row. That groups the ASCII range apart from the Nordic extras, so the count of 29 is easy to check by eye.

This has to stay purely cosmetic. The comment above the table warns that index order must be stable for a given seed, and randomLetter relies on the 29 entries (1129 or 1130 draw values per index out of 32768). So I keep the element type, the size and the sequence identical and touch nothing else. An existing test that maps fixed seeds to expected letters, if there is one, should still pass unchanged. If no such test exists, one should pin a few seeds to the letters they produce.